The live view page has no way to call the simulated gate over its intercom. An operator watching a passage cannot test the gate's intercom signalling from the browser, because the page's own origin may not reach the gate's local API address directly. We want a call button on the page that places a call to the gate with the browser's microphone, shows the gate connecting and hanging up, and plays the gate's audio. The gate's own errors should reach the page, and the call should appear on the timeline.

Today the live view's handler serves the page, the event stream and the state. Its only POST route is /control/ROUTE, which it forwards to the control surface after checking for the "X-Live-View: 1" header. Nothing reaches the gate's intercom signalling route, POST /api/v1/intercom/signaling. The page cannot post there itself because it runs on a different origin from the gate's address. So the server has to relay the offer.

I'm adding a POST /call route that carries the same header guard as /control, and I'll pull the 403 body out into a shared constant. It can't go through the control surface the way /control does, since the signalling route belongs to the gate. Instead I'll use an HttpClient that forwards the page's body to gate_.ApiUrl() plus the signalling path. The gate only answers after its ICE gathering ends, so the client needs a generous 30-second timeout. It also takes stop_'s token, so shutting down cancels a call that is still being placed. Whatever the gate answers, status and body, I pass back unchanged so the page can show the gate's message. If the gate doesn't answer at all, I return a 502 shaped like a signalling reply: an empty sdp, a code, and a message saying the gate did not answer.

Other things have to change as well. The header needs the new member and include. The timeline needs a call source, fed from the gate's CONTROL log lines for offer, connected, failed and ended. Headless Chromium needs a fake microphone and loopback candidates without mDNS, because the gate is on 127.0.0.1. A browser test should click call, wait for call-connected on the timeline and for the page to show connected with audio attached, then hang up and check that call-ended arrives and the state returns to idle.